With cache="ram" set, partner samples (the extra images a mosaic or mixup draws) still decode from disk every time, so they gain nothing from the RAM cache. They should read from and fill the engine's shared picture cache, the same way whole-route sample loads do.

Today loader_partners::partner loads each candidate with data_.load_with and a full_image_decoder, whatever the loader's settings. That is fine when nothing is cached. But now that the engine can own a picture_cache, the partner path decodes again the very pictures the main sample path may already hold. Partners are always whole-image loads, so they can go through the same load_picture helper that sample_route uses on its unplanned route. That way a sample and its partners share cache entries. Planned decodes stay uncached because their output depends on the sample's draws, and partners never take that path anyway.

So loader_partners gets an optional picture_cache pointer, defaulting to null so that callers without a cache keep working. I store it as cache_ and pass it to load_picture. The image_file include is probably no longer needed here. Callers that build loader_partners, likely from batch_context, still need a look to thread the cache through. With a null cache, load_picture should behave as a plain full decode. Tests should check that a partner load fills the cache or hits it, and that a failing candidate still gives way to the next entry.